This source file does not match the layout the project's clang-format configuration produces. Running the formatter rewraps several statements, so every later edit risks picking up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and formatting checks stay quiet.

The file was wrapped by hand in a few places where the formatter disagrees. In pictureFileIn, the `wanted` QString built from QStringLiteral("%1.%2") has its arguments aligned under the opening parenthesis; the formatter instead breaks after the `=` and keeps the whole call on the next line. In cacheKey, the concatenation of kind, the generation and the id is split across two lines, but it fits on one within the configured width. In sidecarLyricPath, clang-format reads `struct stat st {};` as a struct definition and puts the braces on their own lines.

That last layout looks odd. I could rewrite the declaration, for example as an `= {}` initialiser, to avoid it. I would rather keep this purely mechanical: take the tool's output verbatim, so that a repeat run of the formatter leaves the file untouched. Nothing in the logic moves. The stat check with S_ISREG, the canonical path lookup, the case-insensitive name match and the key format all stay as they are. Other sources are being reformatted in the same pass. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.